Korean users get no localized message in two new failure cases. One is when the chosen download directory cannot safely hold downloaded packages, because it is not owned by root or other users can write to it. The other is a syntax error on a given line of the component settings file. The Korean catalog should carry these messages so the installer reports both failures clearly, and the unsafe-directory message should point users to the --target option.

The Korean message table `chunk3` has entries such as `err_download_mkdir` and `err_rc_line`, but it has no text for the two new error keys, `err_download_dir_unsafe` and `err_options_ini_line`. The same keys are being added to the Chinese (simplified and traditional), Japanese, Russian, Dutch, Polish, Spanish and French catalogs. Code elsewhere probably looks these keys up by name. A Korean user would then get a missing or fallback message where the other locales show proper text.

I am adding both rows next to their related neighbours, `err_download_dir_unsafe` after `err_download_mkdir` and `err_options_ini_line` after `err_rc_line`. This keeps the Korean file in line with the others. I also keep the same placeholder count and order as the other locales. The unsafe-directory text takes two `%s`, the directory and then the path that failed the ownership or permission check, and it ends with a second line recommending `--target`. The ini-line message takes the file name and then the line number, both as `%s`. Korean word order tends to flip argument order, so I make sure the file name still comes first. A test should check that every locale defines both keys with exactly two `%s` each.